When saving settings, typing a file name without an extension produces a file with no ending, even though the dialog offers a "Settings files (*.toml)" filter. A name given without an ending should get ".toml" added, so saved settings are found and reopened as expected.

Right now QtHost::chooseFile calls the static helpers QFileDialog::getSaveFileName and getOpenFileName, passing the active window, the caption and a filter string for *.toml files. Those helpers give me no way to set a default suffix, so whatever the user types comes back unchanged. A name like "mysettings" is saved without ".toml" and then does not match the filter when the user tries to open it again. Appending the suffix by hand after the static call is tempting, but it would skip the dialog's own overwrite check for the final name. Building a QFileDialog instance and calling setDefaultSuffix lets the dialog deal with it.

So I build the dialog with the same parent, caption and filter. For saving I use AcceptSave with AnyFile, and for opening AcceptOpen with ExistingFile, which matches what the two helpers did. If the user cancels, or no file is selected, I return an empty QString as before. A test should check that a typed name with no ending comes back with ".toml", that a name with an ending is left as it is, and that cancelling still returns an empty string.